Converting a large CSV file is slower than it should be. For every record, each cell is copied into its own string and every byte goes through libcsv's general parser, even though most records are a single line of plain or simply quoted cells. Writing each result row also builds a growing string. I want large inputs read and written noticeably faster. The output must not change: the same cells, record numbers, line numbers and errors on reading, and the same quoting on writing, since downstream tools depend on both.

Today `read_csv` sends every byte to libcsv. Its `end_cell` callback copies each cell into a `std::string` in `Reader::cells`, and `CsvRecord` exposes those strings. On the writing side, `append_csv_row` appends a row to a string. Each byte costs a callback and a dozen or so branches in libcsv's state machine, and each cell costs a copy.

I plan a faster path for the common case only. It covers a record that sits on one line, whose cells are plain, or quoted with doubled quotes and closed on that line, each ending at a comma or the line break. That path reads the cells as views into the input chunk. It copies a cell into stable storage only when a doubled quote has to be collapsed. A deque gives that storage, because its strings do not move as it grows. Anything else goes back to libcsv unchanged, so libcsv still produces every error and handles every odd case. That includes an empty line, a quote inside a plain cell, text after a closing quote, and a line or quote not finished before the chunk ends. I prefer this to writing a full parser of my own, which would have to reproduce libcsv's behaviour in every case.

`CsvRecord::cells` becomes a vector of `std::string_view`, valid only while `on_record` runs. Callers need a look to make sure they keep no view beyond that call. I keep an overload with `one_line_records` set to false, so tests can check the fast reading against libcsv alone on the same input: the same cells, numbers, lines and errors for CRLF, LF and CR endings, doubled quotes, and lines cut at a chunk boundary. For writing, I size a buffer once for the worst case, with every cell quoted, its quotes doubled, plus a comma and the line end. Rows are then written into it directly. A test should confirm that this output matches `append_csv_row` byte for byte.